The Qt form gives too little feedback while it is being filled in. A field that cannot be read as a number looks the same as a good one. Results from earlier inputs stay on screen as if they were current. A decimal comma is not taken as a decimal point. Enter does not leave a field. The splash picture reacts only to a mouse click. The result fields can be edited and are visited by Tab. A failing verdict, or studs that are too thin, are not shown as failing.

The form should mark all of these plainly, and tests should pin each behaviour down. One existing test also arms a timer that can outlive it. That timer must not be able to end a later test's event loop.

In the test that checks the close request, the fallback exit goes through QTimer::singleShot with a bare lambda. That timer has no owner and stays pending for its full 5 s. In the good case the tick ends the loop with 0 well before then, so the pending timer survives the test. It can then fire inside whatever QCoreApplication::exec a later test runs, and that loop returns 1 for no reason of its own. I want the timer to die with the test. A local QTimer, set single-shot, connected to the same exit and started for 5000 ms, is destroyed at scope end and stops with it. Giving singleShot a context object would also work, but no object in that test has the right lifetime, and a local timer says the intent directly.

The rest of the work adds a group of Stato tests for the new feedback. The window code now calls mostra on every textEdited. The mostra step also shows a state computed by stato_caso through mostra_stato, which drives an esito banner and an avvisi list. The first test checks three moments. Right after typing "3a" into field 5, there is no red frame yet, so the user is not scolded mid-keystroke, but the banner already starts with "Risultati non aggiornati". After Tab leaves the field, the field's stylesheet has a border, its tooltip reads "valore non numerico", and the banner names the field as «deff (cm)» in grey. The result labels such as Label3(1) also turn grey. Typing 37 and leaving clears all of this, and the banner returns to a verdict.

For the grey result check I read the label's colour through its foregroundRole, not WindowText. The aspetto helper now writes into that role, because a result value on a white field paints with Text. Reading WindowText would test a colour nobody sees.

The comma test types "30,5" and expects "30.5" in the model's text. It then presses Return and expects focus on field 6. It also expects field 20 to be recalculated to 583.274. That value is 200 + 4·π·30.5, and it proves that Enter went through the same leave-and-recalculate path as Tab. The conversion and the Enter handling probably live in CampoTesto. That is why the fichiodo field and the opening fields Text2–5 move to that class, and their explicit right alignment goes with them. I still need to check that CampoTesto sets the alignment itself.

The splash test sends Return to Picture3 and expects in_avvio to become 0. For that to work, the Splash needs StrongFocus, its keyPressEvent must treat Return, Enter, Space and Escape like a click, and mostra_Picture3 must give it focus whenever it is visible. The same test walks CAMPI_RISULTATO and checks that every result field is read-only with ClickFocus. That keeps them out of Tab order while their text can still be selected. The list is a shared constant so the test and the frame builder cannot drift apart.

The last test drives the control perimeter to fail with -200000 in field 1. It expects Label4(1) in dark red (128,0,0) and bold, while Label3(13) is not yet bold. It then types 8 into fichiodo, which is below the required 11.94 mm. Now Label3(13) should also be dark red and bold, the banner should be dark red, and the warnings list should not be empty. That last step depends on armatura_effettiva comparing Label3[13] against Label3[11]. When Label3[11] cannot be read, try_strict yields nothing and the studs are not marked, which is the right default.